The system timer tracks whether it is armed and exposes that through `Active()`. Keeping that state right is fiddly. The timerfd path queries the kernel after every expiry to learn whether the timer is periodic. The fallback path infers it from the `QTimer`'s single-shot setting. Every start and stop has to keep the flag in step. Nothing should need to ask the timer this question anymore. The timer should just arm, stop and report expirations, with no extra system call per tick and no state that can drift.

Today `TSystemTimer` keeps `FActive` in six places. `Arm` and both fallback start paths set it to true, and `Stop` clears it. On the timerfd path, `Expired` calls `timerfd_gettime` after reading the expiration count and sets the flag from whether `it_interval` is non-zero. The fallback timeout lambda sets it from `!isSingleShot()`. That costs one extra syscall on every tick. It also means two different ways of answering one question, kept in sync by hand.

The cadencer is the caller I care about. I am reshaping it so a tick and a manual `Progress` both go through one `Advance(bool show)`. That method shows the waiting frame, holds the viewer, advances the clock, runs `OnProgress` and ends the held frame, either shown now or kept for a later `FShow.StartAt`. Once that sequence lives in one place, the cadencer probably has no reason to ask a timer whether it is still running. I will grep the project for `Active()` on any `TSystemTimer` before dropping it, and fix any remaining caller. The declaration and the `FActive` member come out of the header too. I would rather delete the flag than correct it. Making it exact would mean handling the case the header comment names: an expiry that happened but has not been read yet.

After the removal, the fallback lambda just calls `FOnExpired(1)`. `Expired` reads the count and forwards it, still skipping short reads and zero counts. `Arm`'s nanosecond-for-past-deadline trick and the fallback's millisecond clamping stay as they are. A test should pin down three things. A periodic start delivers repeated expirations. `StartAt` with a time already past fires promptly once. `Stop` prevents a pending expiry from reaching the callback. Each should be checked on both the timerfd and the fallback paths.